A parsed formula keeps its string table, source text and parse error inside the object header. Evaluation rarely reads those, yet they push the node, reference and argument arrays further from the header. The hot data should sit together, with no change in behaviour.

Today `collect` reads `p.strings` directly. It does this when resolving a reference's sheet label through `ctx->findSheet`, and when a `Name` node goes through `ctx->resolveName`. The evaluator, printer and reference shifter do the same. I am moving the strings, source, error and error position into a separate cold part. It sits at the end of the same allocation, behind the arrays, with `numbers` now also after `args`. So every reader has to reach the strings through an accessor. A second heap allocation would also shrink the header, but it costs an extra allocation per formula and an extra pointer chase. Keeping everything in one block avoids the extra allocation. The deleter must destroy the cold part explicitly, and `clone` copies it whole.

The logic in `collect` stays the same. A negative `sheetName` still means the host sheet, a null `ctx` still gives -1, and an unresolved name still marks the formula volatile. Tests should check that dependency collection still resolves cross-sheet references and defined names. They should also check that invalid formulas still return their source and error text, and that clones keep their strings.